Offscreen rendering, reading back the back buffer and saving it to a file all sit behind the engine's test-hooks interface. These are useful outside tests too, for example in a benchmark tool that runs headless. They should be reached as ordinary engine extensions, not test hooks, so non-test callers stop depending on test-only surface.

Today every caller gets at setOffscreen, readBackBuffer and saveBackBuffer through engine->testHooks(). The engine tests, the headless fixture, the font and win_main tests, the viewer test and the engine benchmark all do this. Hooks that really are test plumbing, such as queueDrop and setBeforePresent, sit on the same object. The benchmark in particular is not a test, yet it has to go through the test hooks to run offscreen and to flush a batched frame with a one-pixel read. I am moving these three capabilities to a separate extensions() accessor declared in its own engine_extensions.h header. queueDrop and setBeforePresent stay on testHooks(). That keeps test-only injection apart from features a real consumer might want.

The behaviour of the moved calls must not change. The edge cases still need to hold: before init, readBackBuffer returns false and so does queueDrop. readBackBuffer rejects an 801-wide request, a zero width and a null buffer. saveBackBuffer fails for a missing folder. Every caller needs the new include. Files that still use queueDrop or setBeforePresent keep the test-hooks include. The existing tests, updated to the new accessor, pin all of this down.